FTP downloads today take whatever the server sends. There is no size cap, so a file far larger than expected, or a server whose SIZE answer is wrong or missing, can fill the disk. A server that drips a byte now and then also keeps a transfer alive for as long as it likes, because only total silence counts as a stall. Callers should be able to cap a download. It should be refused before RETR when the server reports a larger size, and otherwise stopped as soon as the excess arrives. Transfers below a minimum rate should end, and each case should give its own clear error message.

Right now `Retrieve(remote, local)` opens the local file and prepares the handle. It hooks `OnWrite`, which writes each chunk and adds it to `FMoved`, and then runs the transfer. Nothing caps the byte count. In `Prepare` the stall guard is `CURLOPT_LOW_SPEED_LIMIT` set to 1 with `CURLOPT_LOW_SPEED_TIME` set to the login timeout. A server sending one byte per second therefore never trips it. `Fail` knows about cancellation, server replies and the curl error text, but it has no notion of "too big" or "too slow".

For the cap, I'm giving `Retrieve` a `maxBytes` argument, defaulting to -1 in the interface, so existing callers keep their current behaviour. I use two guards because neither covers every case. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse before RETR when the server reports the size, which saves a useless data connection. A server that lies or says nothing slips past that check, so `OnWrite` also compares `FMoved + n` against `FMaxBytes`. Over the limit, it sets `FTooLarge` and returns 0, which makes curl stop with a write error. The comparison is strictly greater-than, so a file of exactly `maxBytes` passes, and 0 allows only an empty file. The chunk that crosses the limit is not written at all.

Cancellation also surfaces as a write error, and `Fail` already maps `CURLE_WRITE_ERROR` to "Transferência cancelada" when `FAbort` is set. So the size check must come first in `Fail`, covering both `FTooLarge` and `CURLE_FILESIZE_EXCEEDED`, and the message quotes the limit in bytes. `Prepare` resets `FTooLarge` and `FMaxBytes` to -1 because the handle is reused. A later Size or Append must not inherit a previous cap. That is also why `FMaxBytes` is assigned after `Prepare` inside `Retrieve`, not before it.

For the rate, I'm replacing the fixed 1 byte/s with a shared minimum rate from a common limits header, so the HTTP client can use the same figure. The window is the shorter of the login timeout and a rate window, held in an atomic with a setter so tests can shorten it without waiting. I'm keeping `std::min` so that a short configured timeout still wins. In `Fail`, a timeout after some bytes have moved is reported as a too-slow transfer, with the minimum rate in the text. A timeout with nothing moved falls through to the existing handling, since that is a silent server, not a slow one. This depends on `FMoved` being zeroed per operation, which I still need to confirm in the code that sets it up.

Other code has to follow. The download routine that calls `Retrieve` should pass the smaller of the reported size and its own limit. When the reported size already exceeds the limit, it should refuse with the same message before opening anything. The interface comment on `FtpLogin::TimeoutSeconds` should describe the rate rule as well. The HTTP adapter should adopt the same minimum rate and cap its text answers.

Tests against the local FTP server should pin down several cases. A file exactly at the limit downloads. One byte over fails with the "maior que o permitido" message. Those two cases should be checked both with a truthful SIZE and with the excess only arriving during the stream. A throttled server should fail with the slow-transfer message once the shortened window elapses. A later unrestricted download on the same connection should still succeed.